Two window test suites each copy the same setup: a temporary folder that they point the program at in init and unpoint in cleanup. Each also carries its own copy of the typeLine helper. This duplication should go, so new tests can isolate their program folder and type lines without copying code.

Today each test class holds a std::unique_ptr<QTemporaryDir> and calls SetProgramDir(m_folder->path()) in init. In cleanup it calls SetProgramDir(QString()), but it leaves the temporary directory alive until the next init replaces it. The pairing of "create folder" and "make it the program's folder" is done by hand in two places. Both files also define an identical typeLine in an anonymous namespace. I want one RAII type in the shared GUI test support. It derives from QTemporaryDir, sets the program dir in its constructor and clears it in its destructor. Copying is deleted so two objects can never both reset the path.

With that type, init just constructs it and checks isValid(). cleanup becomes m_folder.reset(), which both clears the program dir and removes the folder at the end of each test instead of later. One edge case: if isValid() fails, the constructor has still set the program dir to an empty path. Before, init's check came first, so SetProgramDir was not called at all in that case, but cleanup then set the same empty path, so behaviour does not change. The support source now needs files/program_dir.h, and the header needs QTemporaryDir. typeLine moves into the support files with its comment about keyClicks accepting only Latin-1. The existing tests should still pass. I also need to check that no test relies on the folder outliving cleanup.